File times are kept as one count of nanoseconds, and that count only covers roughly 1677 to 2262. A file dated outside that span, for example in 2300, gets a wrong modification time in the panel, and its change check goes wrong with it. Any time the file system can hold should be shown correctly and compared exactly. Choosing the same file again must always show it as it is now. That includes a file that has been emptied and given an old date.

Today DateTime is a std::chrono::sys_time of nanoseconds. queryFile builds it by adding st_mtim's seconds and nanoseconds, so a stamp past 2262 overflows the int64 count. A coarser chrono unit would widen the range but lose the exact comparison the change test depends on. So I am making DateTime a plain struct with int64 seconds and int32 nanoseconds, using a defaulted operator==. queryFile fills it straight from st_mtim. localDate returns seconds with zero nanoseconds. formatDateTime takes the seconds field as it is. Nothing rounds up, and times before 1970 still truncate toward the earlier second. Anything else that does chrono arithmetic on DateTime still needs a look.

In this test, formatsThePanels builds its stamp with chrono operator+, which no longer compiles. I will build it from localDate(2024, 3, 5).seconds plus 14 hours, 7 minutes and 9 seconds, with 999'999'999 nanoseconds. The panel must still read 14:07:09, which shows the value is truncated and not rounded.

In refreshShowsTailAndPanels, I will set the modification time to localDate(2300, 1, 1) with utimensat, leaving the access time alone through UTIME_OMIT. That needs fcntl.h and sys/stat.h. Then I choose the file again with OpenWatchedFile and expect the caption "2300/01/01 00:00:00". The test assumes the file system under the temp directory accepts that date.

I will also empty the file and date it 1990-01-01, then choose it again, and expect txtView to be empty. The risk I want to catch is that a fresh choice probably starts from some stored stamp. If reopening compares against a leftover stamp, an empty file with a matching date could be taken as unchanged and keep the old tail on screen. Choosing a file must always refresh the view.